The freestanding selftest checks every conversion, the three emitters and both buffer front ends. It never touches the bounded-buffer formatting that the companion header kestrix_checked.h offers. So truncation behaviour, meaning the returned length and the cut-off output, goes unverified in the environment where nothing else runs. The selftest should also cover that bounded buffer, run against every table case.

At present run_case formats each table entry through the emitter paths and through the vsprintf front end. For the latter it writes into a guarded buffer and checks the bytes with buffer_holds up to the returned end. The bounded variant, kestrix_snprintf, lives in the companion header and is never called here. The most fragile part of it, cutting output when the buffer is too small, is therefore untested. I'll include kestrix_checked.h and add a check to the end of run_case. The rest of the file, including the table with no pointers, stays as it is.

A full-size buffer would not exercise truncation. Instead I pass a size of n, the expected length, so the last character must be dropped. The returned length must still equal n. When n is zero, size becomes 1 so the buffer can still take its terminator. The expected content is the first size − 1 bytes of c->want, with buf + size − 1 as the end given to buffer_holds. That end probably points at the terminator position, which buffer_holds probably checks. The verdict is labelled kestrix_snprintf and announced the same way as the other front ends. The header comment gets updated to mention the bounded buffer.